Stored title lines and plain title lists are both passed around as bare string lists, so nothing stops code from handing the stored, file-shaped form to something that expects titles, or the reverse. The title save and load paths should make that boundary explicit, so a mix-up is caught at build time rather than showing up as wrong titles after a round trip.

StoredTitles builds the on-disk form of the titles. It turns lines that are empty after TrimCtl into empty strings and appends a blank line when the last line is not empty. It returns that as a plain QStringList. On the other side, ReadTitles (for files at version 2.2 or later) and ReadBackTitles pass either FLines or StoredTitles output straight into LoadTitlesFromStrings. Because everything is a QStringList, the compiler cannot tell file lines from titles, and the types do not record which form a list is in.

I'll have StoredTitles wrap its result in a TitlesFileLines value and unwrap it with TitlesFromFileLines at every point that feeds LoadTitlesFromStrings, including the raw FLines read from disk. Any other caller of StoredTitles, such as the code that writes the stored query, probably needs the same treatment, so I need to check each one. Renaming or commenting alone would not stop a future mix-up. A test should round-trip titles through ReadBackTitles, covering blank lines, control-only lines and a last line that is not empty, and check the result matches what a real load from file yields.